The m_savedPropertyNames initializer in ImageItem::initProperty is laid out unevenly: the first row is long and the column padding does not line up. Sibling item classes have the same problem. The lists should be reflowed into consistent, readable columns within the line-length limit, with no change in behaviour.

Right now ImageItem::initProperty assigns m_savedPropertyNames a fifteen-entry brace list split over two rows. The first row carries eight names and the second seven, and the spacing between them follows no steady column grid. Similar lists in RectItem, TriangleItem and LineItem are misaligned too. FontIconItem has one line for its list and another for a paintPicture call that are long enough to be worth wrapping. This looks like formatter drift, so a purely cosmetic pass is all that is needed.

I am reflowing the ImageItem list to five names per row, padded into aligned columns, the way a formatter lays out a bin-packed brace list. I could pull the names into a shared constant, but that would change structure, and this is a whitespace-only cleanup. The strings and their order, including "embeddocument" and "imgpath", must stay exactly as they are, because the saved property set probably depends on them. No new test is required. Existing serialization behaviour should stay unchanged, and builds should confirm it.